The installer code calls its own helpers through names that carry an "App_" prefix: App_DefaultDestination, App_SetupMain, App_LanguageName, App_FinishMessage, App_ParseSetupCommandLine, App_JoinPath and many more. The prefix says nothing, and it sits badly next to the file's other helpers, which have plain names such as WriteWhole, IsFolder and RefillAdditional. I want these setup and payload helpers to go by their plain names, with the prefix dropped, in both declarations and callers. Behaviour must not change: the same dialog, the same silent install, the same exit codes.

Today the setup source defines App_DefaultDestination, App_SetupDlgProc and App_SetupMain. It also calls a long list of other prefixed helpers. Some are Win32-side utilities: App_WriteWholeFile, App_FileDigest, App_CreateTrainerShortcut, App_WriteUninstallRegistration, App_KnownFolder, App_ScaleToDpi, App_WindowDpi and App_HookLinkCursor. The rest are installer logic: App_LanguageName, App_AdditionalLanguages, App_DestinationFromBrowse, App_FinishMessage and App_ParseSetupCommandLine. The local helpers in the anonymous namespace already use plain names, so the file mixes two naming styles. Nothing is broken. The prefix is just noise that every reader has to skip over.

I want a straight rename. Each function keeps its signature and body, and only the identifier changes. I considered keeping the old names as forwarding wrappers or aliases during a transition. I decided against it, because every caller is in this project and in the same build. A wrapper layer would leave two names for one thing, and that is worse than the problem I am fixing. A namespace in place of the prefix would also be a bigger change than this needs.

The rename has to reach every declaration and every caller together, or the build breaks. The setup header declares SetupMain, DefaultDestination and SetupDlgProc. The shared installer header declares LanguagePayload, SharedPayload, AllPayload, JoinPath, LanguageName, AdditionalLanguages, SettingsForChoice, FinishMessage, DestinationFromBrowse, SplitSetupArguments and ParseSetupCommandLine. The Installation class uses JoinPath, LanguagePayload, SharedPayload, ParseInstallRecord and SameRelativePath heavily, so those call sites change as well. The Win32 utilities such as WriteWholeFile, FileDigest and KnownFolder are declared elsewhere, and I still need to find and rename them there. The process entry point that calls SetupMain needs a look too. So do any tests that call the parsing and message helpers by name.

App_Install and App_MessageBox keep their names in this file for now. Install() still calls both, and the header still declares App_Install. Whether they should follow in this step or a later one is a separate question, so I leave them alone rather than widen the change here.

The risk with short names is collision. Plain names like FileDigest, KnownFolder, ScaleToDpi, WindowDpi or SetupDlgProc could clash with an existing declaration or a macro from the Windows headers. A silent overload match would be the worst case. I need to check that no Windows macro or SDK function uses any of the new names. I also need to check that none of them shadows a helper in the anonymous namespace. WriteWhole, for example, must stay distinct from WriteWholeFile. SetupDlgProc is still passed to DialogBoxParamW, so it must keep the CALLBACK calling convention and the INT_PTR return, and it does.

Tests cannot observe a rename, so the main check is that the whole project builds with no App_ reference left dangling. The existing tests should still pass unchanged except for the names they call. These include FinishMessage for each InstallStatus and DestinationFromBrowse with a drive root versus an ordinary folder. They also include SplitSetupArguments with quotes and an unquoted /D= holding spaces, and ParseSetupCommandLine with /S, /LANG, /ADD, /NOSHORTCUT and a missing or invalid /D=. A search for the prefix afterwards should turn up only the names I chose to keep.